Every instrument kind, the numeric display among them, repeats the same setup by hand. Each one sets its kind code, type name, formula kind, tick wish and default size in its constructor. Each one shows itself, builds its edit overlay and joins the instrument list from inside that constructor. Each one also wires up its own file section with copies of the common name, source, position, size and caption settings. The caption flags "show name" and "show source" are declared separately per kind. I want each kind to be described once, declaratively, with construction and setup handled uniformly, so adding or changing a kind cannot drift from the others.

Today TSGNumericDisp's constructor takes the host and a TFLSet pointer. It assigns FKindCode, FTypeName, FFormulaKind, FFileSet and FWantsTick, resizes to 200×50, and builds its labels. Then it calls UpdateDisplay, show() and CreateOverlay. The base constructor has already added the object to the host's instrument list, so the element is listed before the derived part exists. RegisterNumericDispSection builds the "SGNUMERICDISP" set. It needs a shared_ptr trick to hand the factory a pointer to the set that is still being made, and it repeats the generic denom/source/position/size entries. FShowName and FShowSource with their setters live in the display, although the caption behaviour is common to all kinds.

I am moving the static facts into a constexpr TKindRecord. It holds KindCode 2, the type name, the section name, kFormulaNumeric, WantsTick, the 200×50 default size and the add button name. The base constructor reads that record, and kKindCode stays as an alias so existing users keep compiling. Listing, showing, overlay creation and the file-set hookup move to TSGElement::Create. It calls the kind's Construct, sets FFileSet, runs UpdateCaption and UpdateDisplay, shows the widget, creates the overlay, adds the element to the list, marks FListed, and then fires Created. This ordering matters: virtual calls made after construction reach the derived overrides, and the element is listed only once it is complete. leaveHost removes the element from the list only if FListed is set, so an element torn down before Create finishes does not attempt a bogus removal. The display's own destructor and AddNew go away, and Destroy gives a single teardown path through BeforeDestroy.

The show-name and show-source flags and setters move to TSGElement. The numeric display's caption code probably still reads them, which needs a check. The shared settings become function-local statics such as NameSetting and PositionSetting that every kind's Kind() lists. The section registration is replaced by Kind(). Callers of AddNew and RegisterNumericDispSection must move to Create with the kind and its file set, and each other instrument kind needs the same treatment.

A test with a minimal kind should check the following:
- the record's values land on the element, including the default geometry;
- UpdateCaption runs during Create;
- Created sees the element already listed and visible;
- BeforeDestroy runs while the element is still listed;
- after Destroy, the element is gone from the list.